The console is gaining a race journal that is kept in the program folder. When that folder cannot be written, the journal cannot be created either. The crew should be told so once, with the journal's full path. Measuring should carry on without a journal, and there should be no repeated warnings. The existing fault test still expects the old message count and needs updating to cover this.

The test AProgramFolderThatCannotBeWrittenStartsAndSaysSoOnce starts the console in a folder it cannot write to. It checks that three messages come up at startup, and that a car still gets an "N" reply once measuring starts. After StopRun it expects exactly 4 messages: the three at startup plus the stop question. With the journal now living at folder/VelmoraJournal.db, starting a run in that folder tries to create it, fails, and should say so once. That makes five messages in all.

I'm replacing the bare count with ASSERT_EQ on five messages, so the index access that follows is guarded. I'm also checking that message 3 begins with the Japanese text saying the journal file can't be written and measuring continues without it, followed by a newline and the journal's full path, dir_.filePath("blocker/Velmora/VelmoraJournal.db"). I compare with rfind(..., 0) == 0 so the test only checks the beginning of the message. Any OS error text after the path won't break it, and printing all[3] on failure makes a mismatch easy to read. The message has to come before the stop question, and the car reply still has to work. Together those show the journal failure is not fatal.